When two preamp channels are processed together, each sample runs the first channel's whole stage step and then the second's, stage after stage. At every stage, the two chains evaluate their neural networks one after the other. The networks usually have the same fixed shape, so their evaluation could be overlapped. Today that chance is lost on the hottest path in the paired processing loop. I want the paired path to evaluate both channels' networks together at each stage wherever their copies allow it. Each channel's results must stay exactly as they are when it runs alone.

Right now runStage does everything for a stage in one go. It predicts the port voltages from stageInputs and projects the network input when projection is active. It then picks a runner: the last runner if that box's core still holds the input, otherwise whatever findRunner returns. If nothing matches, it falls back to the last runner, except in the tone stage, where it zeroes solver.i. It calls runListed on the chosen runner, then updates state, computes the output and feeds stageInputs[stage + 1]. processPair simply calls first.runStage and second.runStage in turn. The two network evaluations can never be interleaved, because each one sits in the middle of its own channel's step.

To pair the evaluations, I have to cut the step where the currents are produced. I'll split runStage into beginStage and endStage. beginStage does everything up to choosing a runner and returns it. It returns null only in the tone-stage no-match case, after it has already filled solver.i with zeros, so a null runner means the currents are already settled. endStage does the state update, output computation and handoff to the next stage, unchanged from today. runStage becomes beginStage, then runListed if there is a runner, then endStage, so the single-channel path behaves as before. One subtlety: the old code stored a matched runner in lastRunner only when it matched. In the fallback case it reused lastRunner without reassigning it. The new code keeps that, and so does the "return lastRunner[stage] = matched" form.

In processPair I call both beginStage calls, then one paired call, then both endStage calls. Reordering is safe because each channel touches only its own solvers, stageInputs and networkInput. The two chains share nothing in between, so interleaving the phases cannot change either result. I could have run the two stages in lockstep some other way, such as duplicating runStage for pairs. But then the runner-selection and fallback logic would exist in two places. Splitting the step keeps one copy.

The pairing itself belongs in NeuralNetRunner, as a static runListedPair taking two possibly-null runners. It takes the paired evaluator route only when both runners and both networks exist and both evaluators exist. It also needs NetworkEvaluator::canRunPair to agree, meaning both share the same non-null fixed-shape pair evaluation. Otherwise it falls back to individual runListed calls, skipping nulls. To keep the output-to-current mapping in one place, I'll pull the loop out of runListed into a private writeListed. Both runListed and the pair path then use it, including the rule that a missing output gives zero currents. NetworkEvaluator needs a pair function pointer in FixedShape and a templated runOneHiddenLayerNormalisedPair. The compute side needs an evaluateLayerPair that walks both layers group by group. beginStage and endStage must be declared in the header alongside runStage.

Edge cases I need to handle: either channel may land in the tone-stage null case while the other has a runner. Runners may lack a network or evaluator, for example the FANN fallback. The two channels may hold networks of different shapes, and then canRunPair must refuse. The paired evaluation must write each network's outputs into its own values[0]. netOutput then points there, exactly as a solo run would leave it.

A test should run the same two input streams through processPair and through two separate single-channel passes, and require bit-identical outputs. It should cover matching shapes, mismatched shapes, and a tone stage whose input falls outside every box. A direct check on runListedPair against two runListed calls, including null arguments, would also pin down the fallback behaviour.